Pictures and embedded objects in rich text are dropped today, so editing and saving such a text loses them. Saving should keep them. Objects the reader does not decode must be written back byte for byte, even though our RTF otherwise stays 7-bit ASCII, and the stored bytes must survive the trip.

The storage hands texts over as Unicode and reads each stored byte as its Windows-1252 character. The five bytes Windows-1252 leaves undefined come through as the C1 controls of the same value. CodePage can map a character to its Windows-1252 byte (toWindows1252) and decode bytes, but it has no way to turn such a text back into its exact bytes. Once the writer emits opaque objects as they were read, the fuzzer can no longer insist on pure ASCII. It needs to check that every written character has a byte the storage can write. So I am adding windows1252Bytes and its inverse fromWindows1252Bytes to the header. The first needs QByteArray.

Characters below 0x80 map to themselves. Others go through toWindows1252, except that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their own byte value. Anything without a byte becomes '?', so the fuzzer's round trip through both functions fails on exactly those characters. Decoding should reuse appendDecoded with Windows1252, so the two directions stay consistent. A test should pin down that all 256 bytes survive a round trip, including the five undefined ones, and that an unmappable character becomes '?'.